When a phone closes or resets its connection while its request is still waiting on the engine, the gate doesn't notice. Both the phone's socket and the engine-side socket stay open until the deadline, holding resources for a caller who has gone. The gate should detect that the phone has hung up and close both sides. A phone that is only waiting, or is sending its next request, must keep its connection.

Today ConnectionWatch::check only closes entries whose deadline has passed, and close() closes just the entry's own socket. While a request waits on the engine, nothing reads from the phone's socket, so a FIN or RST from the phone goes unseen and the engine connection stays busy. An entry needs to know about the other socket it works with, so closing it ends both sides. It also needs a per-entry opt-in, because not every connection should end on hang-up. I'll gather the native handles of the watched entries during the walk and ask a platform helper, peers_gone, once per check which peers have gone. That costs one call per pass rather than extra reads or a pending async operation per waiting request. Reading from the socket would consume bytes of the next request, so the probe must not do that.

There are several edge cases. Bytes that are sent but not yet read must not count as a hang-up, while a close after such bytes must still count. A half-close should count as ending. A socket that is already closed, for example after a request is sent again, should be closed through close() at once. The test should cover all but the last of these over loopback, plus an entry that isn't watched, and check the count returned, the gate's socket and the engine's socket.